The terminal window has no way to keep and reuse what I send. I have to retype or paste the same commands every session. I want a send history, send options and a saved send list of named entries, reachable from the window menu. The list should also feed the answer rules, so a rule can refer to a list entry by name, and everything should survive restarts.

Today the MainWindow constructor builds LineTools and AnswerRulesControl, then BuildWindowMenu. BuildWindowMenu adds a close action and the ModemMenu, then the About entry behind a separator. OnSend queues ComposedBytes when the port is open and keeps no record of it. SaveSettingsOnClose writes the settings file and stops. The missing piece is a SendTools object that owns the history, the options and the list. I create it right after answerRules_, because its list watcher has to call answerRules_->SetEntryLookup(sendTools_->EntryByName()) whenever the entries change, so both objects must exist first. It also has to exist before BuildWindowMenu, since its AddMenuEntries goes after the modem menu and before the About separator.

I keep the send state in its own class so that MainWindow only wires it up. OnSend calls RecordSendBox only when the port is open. PutInSendBox writes a recalled send through the form exchange and takes the state lock. On close I call sendTools_->Save() after SaveSettingsFile, so its own data is not overwritten by the general settings write. I still need to check that Save merges into the file rather than replacing it. Tests should pin down that the answer rules see list edits at once, and that history and list survive a close and reopen.